The log file unit test covers too much. It checks the 0640 creation mode under a zero umask and reopening after rotation, and both of these are also exercised through the agent. That makes the library test slower to read and ties it to process-wide umask state. Trim this test, and the emulator tests in the same spirit, so each one checks only what its own layer decides. Context escaping and cutting, and a failed reopen keeping the old file, must stay covered here.

The current LogFile test does several things in one body. It sets umask(0), opens the file and stats it for mode 0640. It logs a line with an opID context holding a newline and 300 'o' characters. It renames the file to ".1", logs again, calls Log_ReopenFile, and checks both files and the fresh file's mode. Only at the end does it check that a path which cannot be reopened keeps the old file. The mode and rotation checks belong to whatever creates and rotates the file in practice, which is the agent, and the agent tests probably cover them already. Keeping them here means fiddling with umask, and that is global process state. It also needs the sys/stat.h include.

So I reduce the first half to what only the library decides. I open the file, log one line under the long context, clear the context, and expect exactly one line in the file. That line should contain "[opID=a\x0a", then 123 'o's, then "...[cut 177 bytes]] in the file". That pins down the escaping of the newline and the cut count. Checking the line count also confirms nothing else was written. The failed-reopen section after remove_all stays as it is. I rename the test so the name says what it checks. A short comment points to where mode and rotation are covered. The now unused stat include goes.

The emulator tests get the same treatment. Full-buffer raw delivery is checked with the agent receiving it. Key add, type and remove are checked via the key cache client. What stays is the oversized-message refusal that still returns an id, and the rule that key bytes are shown only when revealed. Before I remove the old checks here, I still need to confirm the agent and keylocator tests really cover them.